When the settings database or its write-ahead log is removed or replaced while something still reads the old connection, a save can write into that old connection. Because its log is no longer at the path, the write is lost but passes for stored. The save should refuse to write in that state and report it as not stored.

Today saveSettings calls reopenMovedDatabases and then loads context.databases.app. If a reopen is still pending because a reader holds the old connection, the old one stays in the handle. The save then writes into it, and that write disappears with the orphaned log. A second problem is that the reopen runs without the save holding anything, so another reopening can start between the check and the write. I plan to hold databases.reopenMutex across the check and the write and call a locked variant of the reopen. The Databases fields then become a DatabaseHandle type that can answer awaitsReplacement(), and the structs that point at those members need to change with it.

When the handle is waiting for replacement, the save should fail as notWritten and give an error message naming the app file. The header comment should say that nothing is written in that case. A test should keep a reader alive across a replacement of the file and check that saveSettings returns notWritten, that nothing lands in either the old or the new file, and that the document stays in memory for the next save.